The row-stack list view slows down as the list grows when rows are added at the top. Prepending a row, as happens when older messages arrive above the existing ones, recomputes the position of every row beneath it. A long conversation therefore pays for the whole list on each prepend. Inserting, removing or resizing a row should only disturb the rows on whichever side of it is shorter, so that adding at the top costs almost nothing. Scrolling, hit-testing, selection, keyboard paging and painting must behave exactly as they do now.

Today `TRowStackView` keeps two parallel vectors. `m_heights` holds each row's measured height. `m_tops` has one more entry than there are rows, and its last entry is the total height. Every mutation goes through `RestackFrom(row)`, which resizes `m_tops` and recomputes each top from `row` to the end. `rowsInserted`, `rowsAboutToBeRemoved` and `dataChanged` measure only the affected rows, which is good. Restacking, though, is linear in the number of rows below the change. For `first == 0` that is the whole list.

The message model prepends at row 0, as `InsertLine` shows when it decrements `m_firstNumber`. So the common case is the worst case, and every prepend walks every top. The cheap direction would be to shift the rows above a change instead, and for a top insert that set is empty. The flat tops array cannot express that, because every top below moves by the inserted height.

I'm moving the bookkeeping into a small value type of its own: a row stack in `callpopup/rowstack.h`. It offers `Reset`, `Insert`, `Remove`, `Change`, `Top`, `Height`, `RowAt`, `Count` and `TotalHeight`. Internally it can keep tops relative to a movable origin. A change near the front then adjusts the front rows and the origin, a change near the back adjusts the back rows, and it picks whichever side is shorter. `Top` hides the origin, so callers still see row 0 at content y 0. I considered a prefix-sum tree, which gives logarithmic updates everywhere, but it makes `Top` and `RowAt` logarithmic too. Those calls happen on every paint, `visualRect` and `indexAt`. The shorter-side scheme keeps lookups a plain binary search and makes prepends and appends cheap, which is the traffic this view actually gets. Pulling the logic out of the view also makes it testable without Qt widgets.

The view then shrinks to measuring and forwarding. A `RowHeights(first, last)` helper measures a range and returns an empty vector when `last < first`. That covers an empty model in `doItemsLayout` and a `dataChanged` whose top row is already past the end. `RowsMoved` keeps only the `updateGeometries()` and viewport repaint that `RestackFrom` used to finish with. Each caller still passes through it, so scroll range and repaint timing stay the same. The constructor no longer seeds `m_tops` with a zero, because an empty stack must already report a total height of 0. `ContentHeight` in the header forwards to `TotalHeight`, and the header comment should describe the shorter-side behaviour.

Edge cases need care. `dataChanged` used to stop its loop at the number of kept heights. I now clamp `bottomRight.row()` to `Count() - 1`, and `Change` with an empty vector has to be a no-op. `rowsAboutToBeRemoved` keeps calling the base class before removing, as it does now. `RowAt` must keep returning -1 below 0 and at or past the total height. The page-up/down path depends on that, since it clamps to `ContentHeight() - 1`, and so does `setSelection` when it falls back to the last row. Zero-height rows are allowed because `RowHeight` clamps to 0, so `RowAt` must still pick the last row whose top is not below the point.

Tests on the stack alone should pin this down. Repeated inserts at 0, inserts at the end and in the middle must give the same `Top` values and `TotalHeight` as a naive prefix sum. The same goes for removals at both ends, and for `Change` growing or shrinking rows near each end. `RowAt` should be checked at exact tops, at `TotalHeight() - 1`, at `TotalHeight()`, at negative values and across zero-height rows, on both an empty and a single-row stack.